The glyph editor keeps its own copies of the glyph's dimensions, 16 rows by 8 columns, and its own array type for a glyph. The VGA code and the terminal each have their own as well. The wanted outcome is one shared definition of a glyph's size and storage, used everywhere. That way the cursor limits, the grid and the font code cannot drift apart.

In RunCommand, the editor caps the cursor with kGlyphColumnCount and kGlyphRowCount. The right-arrow case moves only while CursorColumn is below the column count, and the down-arrow case only while CursorRow is below the row count. Those constants and the GlyphRows array type live in the editor's glyph header. The VGA header separately defines kGlyphHeight. The terminal uses pc::DisplayGlyph and pc::kFontGlyphHeight. Those are several names for what is probably the same shape. I plan to move the width, the height and the Glyph type into one pc header. The editor then uses pc::kGlyphWidth, pc::kGlyphHeight and pc::Glyph, and its private constants go away. That beats keeping the editor constants as aliases, which would still leave two names.

RunCommand itself changes only in the two bound checks. The comparisons stay strict, so the cursor still runs from 1 to the width and from 1 to the height. The drawing loops, MaskOf, the row-value display, the checker's grid and range checks and the terminal all have to switch names too, and the renderer's cell height has to replace its literal 16. Tests should confirm that the cursor stops at the last column and the last row. They should also find grid and value positions through the layout constants rather than literal numbers.